The energy preset dialog queues its register writes even when the meter is not connected, or is in the middle of disconnecting, so the user gets no sign that nothing reached the meter. It should refuse with a clear "not connected, nothing was written" message, including when the link drops while the confirmation box is open. Some preset tables also need their own confirmation wording, and their form-supplied tooltips should not be overwritten by the generated "Range:" hint. This matters so that the dialog can serve presets other than energy.

Right now `onOk` always asks the same fixed question about initializing the meter's energy data. On Yes it validates the edits and then appends one `presetWriteQuery` per write block to `oneShotQueries`. It never checks `portConnected` or `disconnectPending`. In `bindEdits`, every bound `QLineEdit` gets a tooltip of "Range:%1~%2" from `rangeBounds`, or an empty string when there are no limits, and only then gets its text and goes into `blockEdits`. So any tooltip that the form designer put on the widget is always lost.

I'll put the connection check in one small helper that shows a warning and returns false unless the port is connected and no disconnect is pending. I call it twice in `onOk`. The first call comes before the question, so the user isn't asked to confirm a write that cannot happen. The second comes just before the queries are appended, because `QMessageBox::question` runs a nested event loop and the connection can end while it is open. Checking only at the start would leave that gap. For the question text, the table can supply its own string, with a fallback to the existing one. I keep the fallback wrapped in `QT_TR_NOOP` so that `tr(question)` still finds a translation. Whether the table-supplied strings are marked for translation in the context `tr` will look up still needs a look.

In `bindEdits`, the per-table opt-out for tooltips must skip only the tooltip step. Setting the text and appending to `blockEdits` have to happen first. `onOk` indexes `presetTable.writes[w]` in parallel with `edits`, so a skipped append would misalign the two. Tests should check several things. A disconnected port, or a pending disconnect, must produce the warning and append nothing. A disconnect during the confirmation must also append nothing. A custom question must be shown when the table provides one. A table that opts out must keep its form tooltips and still have its text filled.